The PGN reader only works from a file on disk, so an embedder that already holds PGN text in memory has to write it out to a temporary file just to get opening lines. We want PGN text held in memory to be readable directly, giving exactly the same lines as reading a file with those bytes. Separately, a game with more than one Result tag is counted once per tag. A line can then report more results than games, and the builder's percentages go past 100 and wrap. A repeated tag should replace the earlier one.

Today readPgnLines refuses a depth above MaxBookLinePlies and opens the file. It then feeds fgets-sized pieces of up to PgnReadSize bytes into a PgnReader and swaps out its lines. The chunking matters, because feedLine sees whatever piece fgets hands over. An in-memory reader must therefore cut the text into the same pieces, or long lines would diverge. I plan to put the feed loop behind a small text-source abstraction with a file-backed and a memory-backed piece reader. Both paths then share one body, and the depth check stays in front of both entry points. The book loader and config reader are getting the same treatment, so this keeps the three consistent. A second parser copy would be easy to write, but it would drift.

The Result bug is in the tag handling of PgnReader::feed. Each Result tag increments gameWhiteWins_, gameBlackWins_ or gameDraws_ without clearing them, so three tags add three results to one game. Zeroing all three counters before applying the value makes the last tag decide. That is the only sensible rule for a single game.

For tests, I'll feed one game with Result tags 1-0, 1-0, 0-1 at depth 2. The second line should then show one game, no white wins and one black win. I'll also read merge.pgn both from the file and from its bytes loaded into memory, and compare the texts and game counts line by line. The memory path should return false for depth 33 as the file path does, which probably exceeds MaxBookLinePlies (32 per the header comment).